When the USB-infrared adapter exists but the current user may not open it, the main window tells them nothing: the link lamps simply never light, and the user cannot tell a missing adapter from missing access. The window should say in its info area, in red, that the device cannot be opened because permission is denied. It should say how to get access: install the km17 package, whose udev rule grants the adapters, or join the group that owns the device. Root's group must never be suggested. A failure that is not a permission problem must not produce this hint.

Today `frmMain::DetectAndOpenPort` picks an adapter and calls `setPortOpen(true)` on the link. If the open fails, nothing is reported. On Linux the usual reason a plugged-in adapter will not open is that its device node belongs to a group the user is not in. A user in that state sees lamps that stay dark and has no hint why. The command-line tool is getting a matching message in `LinkSession::Connect`, so the window should give the same advice in its own words.

My plan is to react only when the transport reports `AccessDenied()` after a failed open, not to parse the text of `LastError()`. The transport knows why the open failed, and matching on a message string would be fragile. The group name comes from `DeviceGroup` in `link/port_access.h`, which I share with the CLI. It should return an empty string for root's group, so the "join the group" half is simply left out there. The window text goes through `LoadText`. I use 9401 for the main sentence and 9402 for the optional group clause, so the text table probably needs both entries. The udev-rule advice is always present, because it is the answer that works for everyone.

There is a second change in the same area. `AdapterVendorId` and `AdapterProductId` are leaving the app's port-select header and the CLI's ports header. Their place is a shared list in `link/usb_adapters.h`, with `IsUsbInfraredAdapter` and a names function for messages. The existing tests `TwoAdaptersOpenTheChosenOne` and `NoAdapterAtTheNextDetectionOpensNothing` build `SerialPortEntry` values from the old constants. They now have to take the ids from `UsbInfraredAdapters[0]`, and this test file needs the new include.

The window test should not depend on real device permissions. I inject a `FakePort` through `options.prepareLink`, give it a port name, and make it fail to open. The fake must accept a failure message together with a flag for whether the failure counts as access denied. For the group lookup I still need a real path whose group I control. So I create an empty file in the temporary folder and read its group with `QFileInfo`. If the tests run as root, that file would belong to group 0. In that case I `chown` it to gid 65534, and I assert that its gid is not 0 before going on. This is why `unistd.h` and `QFileInfo` come in.

The test covers three cases in one loop, with a fresh window each time. The first is a denied open on the temporary file. The info text must contain `group "<name>" that owns the device (sudo usermod -aG <name>` and "udev rule". It must also contain no "~", because I want the device path written out in full. The second is a denied open on /dev/null, which is owned by root's group. The text must say "/dev/null cannot be opened: permission denied." and mention the udev rule. It must not mention usermod. The third is a failure on the temporary file that is not a denial. Here no hint should appear, so "permission denied" must be absent from the text.

The CLI side gets its own test that runs km17ctl against the simulator's device. It removes the device's permissions, or runs the tool under setpriv as nobody when the tests run as root. It expects one error line that starts with "km17ctl: cannot open … permission denied", names the udev rule, and offers the group only when that group is not root's.